Every time a document is edited, the whole screenshot goes through text recognition again, and every line is read from scratch even when most of the lines have the exact same pixels as before. On a screen full of text this makes each edit slow and keeps the workers busy for no gain. Lines whose pixels have not changed should keep their earlier readings, so that only edited lines are read again. The results must still match a fresh reading, nothing stale may leave an old reading in place, and there should be a way to drop what has been kept.

Today `TesseractTextRecognizer::analyze` splits the image into lines and hands each prepared line to a worker, and the worker runs Tesseract on it whatever happened before. The editor calls this after every change. A screenshot's lines mostly stay the same between edits, so nearly all of that work repeats readings it already made. A line's reading depends only on its prepared image and on the script guess that picks the model. That means a digest of those inputs can serve as the key to a reading that is already known.

I want a small least-recently-used memory inside the pool. It is keyed by a SHA-256 of the prepared line's bytes plus its width, height and a Han/Latin flag, and each entry holds the engine's result. It sits behind a mutex because workers run concurrently. The size comes from a new `rememberedLines` option with a default of 2000, and 0 turns it off. I prefer keying on exact pixels over tracking which rectangles changed between calls. The recogniser gets no earlier image to compare with, and pixel identity cannot hand back a reading for content that differs. The key is taken after preparation, so a change in scaling (the `minimumLineHeight` option) or in script choice gives a different key. I also need a `forgetLines()` to clear the memory.

The existing concurrency test compares repeated analyses and checks that workers stay warm. It should set `rememberedLines` to 0 so that each analysis really reads. The benchmarks need the same care. Their warm recogniser and the Compare and Variant cases should remember nothing, or they would time cache hits. A separate AfterEdit case can time the remembered path after an edit. The header comment about worker memory also wants updating.

The new test reads the English interface fixture and then blanks the last third of the second line over white. It checks that the result equals what a fresh recogniser reads from the edited image, so nothing stale is kept. It also checks that four lines remain, that the second line's text differs, and that the first line is identical to before. Last, it calls `forgetLines()` and checks that the analysis still gives the expected result.